Queries built from the query spec can filter, order and page results, but they cannot group them. Callers who need aggregate results per key, such as counts per category, have to write raw SQL instead. The spec should be able to express a GROUP BY clause.

Right now QuerySpec carries the conditions and their bound values, an order string and optional limit and offset. WhereSql turns the conditions into a WHERE clause. TailSql appends " ORDER BY " plus order when order is non-empty, then " LIMIT ?" when either limit or offset is set, and pushes those values onto the output vector. Nothing can place a GROUP BY, so aggregate queries fall outside the builder. I'll add a group string next to order, meaning the text after GROUP BY and empty for none, and have TailSql emit it first.

Putting the grouping in TailSql fits because SQL requires GROUP BY after WHERE and before ORDER BY, and TailSql already produces exactly that tail in order. Like order, it is a raw text fragment with no placeholders, so the values vector is unaffected. I still need to check whether call sites ever want HAVING. Tests should cover an empty group producing unchanged output, and group and order together rendering as " GROUP BY x ORDER BY y" in that order, followed by LIMIT.